When a service is running and holds the towers, the one-shot CLI commands (list, status, set, on, off) still try to open the tower directly, which collides with the service. They should go through the running service instead. Without a service, or when the user asks for direct access, they should keep opening the tower themselves.

Today `Run` switches on `request.command` and hands every command to the local `Runner`, which opens the tower itself. When a service already owns the device, that either fails or fights over the hardware. I want a small predicate that picks out the commands the service can carry out: List, Status, Set, On and Off. For those, unless `request.direct` is set, I look for a service socket with `FindServiceSocket`, using `request.socket` as the hint. If one turns up, I build a `ServiceCommands` over a `SocketTransport` and print its answer through the same `PrintAnswer`, so JSON and text output stay as they are. If no socket is found, the code falls through to the existing switch unchanged. Patterns and anything else are untouched.

The transport needs a bound. I derive it from the user's `--timeout` in seconds, rounded to milliseconds with `llround` (hence `<cmath>`), plus `kServiceAnswerMarginMs`. The margin gives the service its own tower round trip before the client gives up. Tests should pin three things: the service path is taken when a socket exists, `direct` bypasses it, and a missing service falls back to the local runner.